The render test fixtures (the synthetic voice-sample waves, the silent wave and the small fixture voicebank with its oto.ini files) cannot be used on their own today. They depend on the render fakes and the general test-support helpers, so any code that only wants to generate a fixture voicebank must also pull in and link all of the fakes. I want the fixtures to stand alone, so other test or measurement code can build a voicebank without the fakes. Existing tests that use the fakes and the silent wave must keep compiling and behave exactly as before.

Right now the fixtures source includes RenderFakes.h for one reason: the SilentWave declaration. That function is defined in the fakes source next to FakeInProcessRender. It also includes support/TestSupport.h only to call writeFile in WriteFixtureBank. The fixtures need SilentWave in two places. waveBytes calls SilentWave(0) to get a 44-byte RIFF/WAVE header with a zero data length and then fills in the samples. WriteFixtureBank uses it for R.wav. So the dependency points the wrong way: the fixtures sit below the fakes, yet they reach up into them.

I'll move SilentWave, with its body unchanged, into the fixtures source and its declaration into RenderFixtures.h. I'll flip the include so RenderFakes.h includes RenderFixtures.h. The other option is to keep SilentWave in the fakes and leave a forward declaration in the fixtures, but that still needs the fakes at link time, which is the problem itself. With the include flipped, every existing caller that reaches SilentWave through RenderFakes.h still compiles. That includes FakeInProcessRender::RenderDirect, which writes SilentWave(10). The fakes source then no longer needs QtEndian, so that include can go.

For writing files, I'd rather not depend on TestSupport at all. I'll add a small put helper in the fixtures' anonymous namespace. It must create the parent directory first, because WriteFixtureBank writes into sub/ (sub/i.wav and sub/oto.ini). After that it opens the file with WriteOnly | Truncate, so a second call on the same folder replaces the contents instead of leaving stale bytes. If the open fails, nothing is written and nothing is reported. A test reading the bank would then notice the missing file. I still need to check whether writeFile did anything more than this, so I can be sure every path WriteFixtureBank uses behaves the same.

Other places may also need a look. Any build target that compiles the fixtures may list the fakes or the support library only because of these includes; that wiring can probably be trimmed, but I'll confirm before removing it. Nothing else in the fixtures changes: the pitches, lengths, seeds and oto.ini text stay exactly as they are.

Tests should pin down a few things. SilentWave must keep its layout: "RIFF", a size of 36 + data, 16-bit mono at 44100 Hz with a byte rate of 88200, and a data length of frames * 2. So SilentWave(0) is 44 bytes, and SilentWave(300) has the expected frame count. WriteFixtureBank into a fresh temporary folder should produce a.wav, ka.wav, R.wav, oto.ini, sub/i.wav and sub/oto.ini. Running it a second time on the same folder should leave identical files. The existing fake-based render tests should pass untouched.